Mechanics going on a round want one list of the units that are already blocked together with those that block within the warning days. Today the filter shows only one of these at a time. When such a filtered list is printed, the printout should carry the filter's name in its title, so the sheet says which rows it holds.

Today RowFilter has All, Blocked, Soon and Undated. The summary bar builds its combo box from a local table of hard-coded captions, and one of them writes "31" into "Блокируются в ближайшие 31 дн." by hand. The round list needs a fifth value, BlockedOrSoon. It matches any row whose state is not Clear, so it keeps both Blocked and Soon rows. The printout has to be titled with the same words the combo box shows, so the captions should live in one place in the model as rowFilterName. The "Soon" text is built from BlockWarningDays rather than a literal. It appears on its own with a capitalised first letter, and inside the combined name in lower case after "Заблокированы и ". All falls through to "Все".

The combo box then loops over the enum values, with the new one at the end, and takes its captions from rowFilterName. The print path probably still needs to append " — " plus the name when only the filtered rows are printed, and to leave the whole-journal title bare. A test should choose the combined name and check that the hidden rows and the "Показано строк: 3." count match. It should then print twice with a recording printer: once for the filtered rows, where the title ends in the name and no excluded unit appears, and once for the whole journal, where the title is plain.